When a pixel's run on a reference record glitches, the delta program today rebases the glitched end state and goes on from there. The glitched run's result is still trusted. A glitched run should instead be thrown away and taken again from a clean starting point. This should happen the same way for the scalar path and for the vector lanes, so that rendered pixels come out correct.

Today, when `m_iter.Run` reports a glitch in `Iterate`, the code calls `Rebase(orbit, r, d, r)` on the offsets the glitched run left behind. It then clears `glitch` and uses that run's result for `Holds` and the delta. `RebaseGlitchedLanes` does the same per lane after `RunLanes`. Those offsets came out of a run that already lost precision, so rebasing them only carries the error forward. The sound state is the one the pixel had before the run, which is the state after record r − 1. So I keep the carried slots before each run. In the scalar path they go in a second block after the lap block in `scratchD`. For lanes they go in a new `DeltaLanes::before`, kLanes real parts then kLanes imaginary ones per slot, filled by `KeepCarried`.

The new `RunAgain` member restores those offsets, rebases from r − 1, and sets r to `NextRecord` of the rebase target. `Iterate` then decrements n and continues, so the run is taken again. It refuses when rebasing is off, when r is 0 (there is no record before the first), or when there is no next record. Lanes that run again must skip this step's hold/termination handling. A test should pin down that a glitching pixel ends up matching a reference computed without glitches. It should also check that the rebase count goes up once per rerun in both paths.